When the session ends with SIGTERM while a batch move of chosen files to TRASH is running, the outcome is not pinned down today. Files may be left half-handled, the catalogue may disagree with the disk, and a message box may wait for a user who is already gone. What is wanted is a batch that stops cleanly at the end of the group it is working on. That group's files are moved, booked and logged. The rest are left untouched, the log says how many files were left, and no dialog is shown.

The catalogue's MoveFilesToTrash hands the chosen files to the storage, which moves them in groups. The group size can be set through the seams with moveGroupFiles, and the onMoveStep hook reports steps such as MoveStep::Committed. A group is committed as a unit, so the honest place to stop on a termination request is right after a commit. Stopping in the middle of a group would be wrong, because it would leave rows and files at odds. Ignoring the signal until the whole batch finishes would be wrong too, because the session manager will not wait. The user is leaving, so a warning box is pointless. The log line is where the outcome belongs, and a new warning-level message, "OPERATION STOPPED FILES LEFT=", probably carries the count.

To test it, I set groups of one file and raise SIGTERM from the hook the first time a group commits. The raised flag makes sure the signal fires only once. I then expect MoveFilesToTrash to return false, no message boxes, and the statuses to be in-trash, imported, imported. The third stored file must still exist in its place. The booking log must hold exactly the line "TRASH: FILE=" for the first file, and the operation log must contain "OPERATION STOPPED FILES LEFT=2".

I clear the seams straight after the call so the hook does not leak into teardown. I also need to check that the termination handler only records the request and does not end the process outright, or the test would die. That handler probably lives elsewhere and still needs a look.